When the capture dialog finds no altimeter, or a download turns up no flights, the status box only lists what happened and never says what to try next. It should show one trailing suggestion after the status lines, without changing those lines themselves.

Today `CBaseWindow::connectCheck` runs `connectCheckApplication`, which throws the result of `device::connectApplication` away, so a dialog cannot tell what the connect found. `refreshStatus` shows only `m_status.text()`. To give advice I need the connect outcome back, so `connectCheck` and the connect helpers should return the `device::Operation<device::ConnectInfo>`. I will keep the hint in its own string, apart from the buffer. I won't append it as an ordinary status line, because it has to be replaceable and clearable, and the status lines should stay exactly as logged. `refreshStatus` will then show the buffer followed by the hint.

Setting the hint should go through the posted `StatusRefresh` message rather than redrawing at once. That way it lands after lines that were appended but not yet shown. An unchanged hint should do nothing. The capture window has to clear the hint when a new read or clear starts. Workers should post hints to the window thread and skip them while the window is closing. A test should check that the hint appears after the last status line, that setting "" removes it, and that `statusText()` never includes it.